The acknowledged-order and acknowledged-refill checks in CheckBooks place an EXPECT_TRUE under an unbraced if inside an unbraced for. Braces should be added so the checks read unambiguously and build cleanly under strict warnings, with exactly the same behaviour.

CheckBooks has two one-line loops. One walks orders and, for each entry with status 200, expects stored_tags to contain its tag. The other does the same for refills against stored_refills. Each loop puts an unbraced if under an unbraced for, and the if guards an EXPECT_TRUE with a streamed message. The gtest assertion macros expand to their own if/else construct. Nesting one under a bare if invites an ambiguous-else complaint from some compilers, probably fatal with warnings treated as errors. It is also easy to misread which statement the streamed message belongs to.

I am only adding braces to both loops and both ifs. The condition, the expectation and the message text stay as they are. Inverting the condition with continue would also work, but it reshapes logic that reads fine. There is nothing new for a test to pin down: the crash-safety test that calls CheckBooks should flag missing acknowledged orders and refills exactly as before.